The folder-view test helpers carry their own private routine for listing every file and folder under a directory. A shared test support facility already covers this, so the duplicate should go and the tests should use the common listing. That keeps one definition of "what's on disk" across tests.

This helper header defines TreeListing. It walks a folder recursively with QDirIterator, covering all entries, including hidden ones, but not dot and dot-dot. It collects paths relative to the folder and sorts them. The export test uses it to capture the tree before an action and to compare the tree after the action against that listing plus the created paths. The shared tool_run support probably offers a Snapshot of a folder keyed by relative path. Its keys() would give the same sorted list, so keeping a second walker here only invites drift.

I will include tests/support/tool_run.h and delete TreeListing along with the QDirIterator include, which is now unused. The callers switch to Snapshot(rootPath).keys(). I still need to check that Snapshot includes directories and hidden files the way TreeListing did. Otherwise the comparison against listing plus created would change meaning. ReadBytes stays as it is.